The rigctl server is tied directly to the receiver host. It polls the receiver after every panel change to learn whether a port has been chosen before it drops its refusal notice. It should work through the receiver's action layer and clear the notice as soon as the host announces that a port has been chosen.

Right now RigctlServer holds a ReceiverHost& and hands it to each RigctlSession. It connects to ReceiverHost::panelChanged, and followPanel checks whether a notice is showing and whether host_.receiver().portChosen() is true before clearing it. That runs the check on every panel change, even though only one event matters: a port being chosen. Sessions, the server and Context now all go through ReceiverActions, so the server should hold a ReceiverActions& and pass it along. I can reach the host through actions_.host() and connect to its portChosen signal directly. When that signal fires, the slot (renamed portChosen) just calls setNotice({}) with no conditions. Whether an empty notice was already empty is probably something setNotice handles, though I should look at that.

The constructor signature changes, so the test rigs have to change with it. ServerRig builds on SimulatedRig and passes its actions. The address-taken test passes second.actions. The session test rig needs its own ReceiverActions. A test should pin down that refusals post a notice, and that the notice clears once a port is chosen.